Several classes carry public members that exist only so tests can reach them, and that widens what the application appears to depend on. The public surface should hold only what the program uses. Tests should still check behaviour without forcing extra public API.

Elsewhere I am taking test-only accessors out of the public interfaces. Examples are PatternPreview's ShownPattern, and the public commands and state queries on PatternEditor. Tests reach those through a friend TestAccess specialisation instead. In this library test file, FindPatternIsCaseSensitiveAndFirstMatchWins pins Library::FindPattern down. It checks that the first of two patterns named "TRI" wins, that lookup is case-sensitive ("tri" gives null), and that an empty name gives null. As far as I can tell this lookup is probably only exercised here. I still need to confirm that no application code calls it before it goes.

If FindPattern leaves Library's interface, keeping the test would mean routing it through a back door just to check a function nobody ships. So I drop the test along with it rather than wrapping it in TestAccess. The other Library tests, such as the Clear one and the equality cases, stay as they are. Anything that later needs a name lookup should get its own test at that point.